The two inversion routines behind MatrixInverse, the adjugate path for small orders and Gauss-Jordan elimination for larger ones, can only be reached through MatrixInverse. That means a test cannot check each method against a brute-force inverse on its own, or compare the two on the same matrix. Both should be callable directly and should give a correct result when called that way.

Right now AdjugateInverse and GaussJordanInverse sit inside the anonymous namespace next to Minor. MatrixInverse computes the determinant, rejects the matrix as singular when logAbs is NaN or below LogSingularLimit(), and then sets inverse = SquareMatrix(m.n) itself. Only after that does it choose AdjugateInverse when m.n <= kAdjugateMaxOrder and GaussJordanInverse otherwise. Neither helper sizes its output: both write into inverse(i, j) and assume MatrixInverse has already built it at the right order. If a test called either one directly with a default or wrongly sized matrix, it would write out of bounds or into a matrix of the wrong shape.

The plan is to end the anonymous namespace right after Minor, so Minor stays private and the two inverse routines get external linkage. I'll declare them in the header next to MatrixInverse. Each routine will size inverse to the input's order on entry, and MatrixInverse will stop doing it because it would be redundant. I'm not adding a singularity check to the helpers: they are documented as the paths for matrices that already passed MatrixInverse's checks. A direct caller has to make sure of that, and the adjugate path also needs the determinant passed in. Tests should call each routine on orders both below and above kAdjugateMaxOrder, starting from an empty or mis-sized output, and check that the product with the input is close to the identity. Where both methods apply, the two results should agree.